Stopping pelloran-mask while it is replacing masks leaves a mess. Ctrl-C, SIGTERM or SIGHUP kills it mid-write, so hidden part files can stay behind, the files that did finish go unreported, and no summary is printed. Piping its output into something like `head -n1` has the same problem once the reader goes away. An interrupted run should instead stop starting files, stop the ones in flight cleanly without leaving partial masks, still report every file it finished, print a summary of what was masked and what was left undone, and exit with 128 plus the signal number, as shells expect.

Today the batch runner takes no notice of interruption at all. Each worker thread claims the next index from `batch.next` until the list is exhausted. It runs `job.run` with no observer, and any `Stopped` outcome is folded into `Failed` on the grounds that nobody asks a job to stop. `report` treats `Stopped` and `Failed` alike and prints a "failed" line. The reporter in `reportInOrder` loops until `cursor` reaches `total`, waiting on the condition variable while `finishedCount` is below the work size. Lines go straight to `m_console.out`. A signal therefore takes its default action and ends the process wherever it happens to be.

I want interruption to be a flag the run checks, not a sudden death. The flag is the `Interruption::signal()` value, and `MaskCommand` installs the handler. A worker checks it before claiming another file, so nothing new begins. The jobs already running get a small `JobObserver` whose `stopRequested` reports that flag, so `FileJob` stops at its next block. As I understand it, a stopped job removes whatever it had written of its mask, and that is what keeps part files from being left behind. `Stopped` becomes a real outcome again. `report` prints nothing for it, and the tally counts it under a new `notStarted` field, meaning masks the interruption left unwritten, whether they never began or were stopped part way.

The reporter is the tricky part. Once workers quit early, `finishedCount` never reaches the work size. The ordered loop would then spin on 100 ms timeouts forever, because `cursor` stalls at the first file nobody took. So I count the live workers in `workersLeft`. It is set before the threads start, and each thread decrements it under the lock as it exits, notifying when it reaches zero. The reporter stops waiting when no workers are left. It reads `workersDone` in the same critical section as it swaps out `finished`. Every worker pushes its last result before taking the lock to decrement, so seeing zero means every result is already in hand. The loop then ends once the workers are done and a signal is set. A short tail loop walks the remaining cursor positions. It reports the files that finished after a gap and counts each missing outcome as `Stopped`. Without a signal, `workersLeft` only reaches zero after every file has been claimed and finished, so a normal run behaves as before.

A reader that goes away is the other route. I route every stdout line through a new `out` helper. It clears `errno`, prints, and if `stdout` shows an error with `EPIPE` it requests an interruption as `SIGPIPE`. The rest of the run then winds down just as it does for Ctrl-C. This depends on SIGPIPE not killing the process outright, which `Interruption::install` probably arranges; I still need to confirm that. Progress-bar drawing stays on the console directly, since it writes to standard error.

Outside this file, the header gains `notStarted` and `out`, and documents the new behaviour on `run`. `summary` prints "interrupted by SIGxxx: … masked, … up to date, … failed, … not started" and returns 128 plus the signal. The dry-run summary returns the same status. Orphaned part files from an earlier run are removed before masking starts.

The tests should start a real run over many large sheets with `--overwrite -j2`. Each test signals it with SIGINT, SIGTERM or SIGHUP after the first "masked" line, or pipes the output through `head -n1`. They should also force the part-file path. Each should check for a normal exit with code 128 plus the signal, no `*.part*` left in the directory, and a summary line showing zero up to date and zero failed.